A run can stall in two ways. On a home directory whose file system takes no lock, such as NFS without a lock manager, a second run waits on the run lock forever. And a run keeps holding the lock through its last boxes even when nothing is left to convert, so a waiting run cannot start. Waiting runs should start as soon as that is possible.

Today RunLock::tryAcquire takes the lock when it is free. It also returns true when the lock file cannot be created at all, as on a read-only home, because the AbortFlag cannot be written there either and the run reports that itself. The case it does not cover is a file that opens fine but on which the lock call fails, which an NFS home without a lock manager probably does. A caller that waits would then poll forever. I will make false mean only "another run holds it" and treat a refused lock like the read-only case. The alternative of blocking with a timeout would only turn an endless wait into a long one.

The lock also lives until the RunLock is destroyed, and the run's final boxes come after all conversion is done. I will add release() so the run can drop the lock before those boxes. After that, held() should report false, and a second release() should be harmless. Whoever drives the run needs to call it at that point, and I still need to check that nothing after the call relies on the lock. Tests should pin three things. A second RunLock on the same path fails while the first is held. It succeeds once release() is called. And tryAcquire returns true when the lock file cannot be made.